In time-axis mode, the trend chart's bottom axis line is drawn wide, so it covers the row inside the frame where readings at the range's minimum are plotted. Those points should stay visible. Leaving time-axis mode should bring back the axis line's previous look.

Today setTimeAxis(true) saves only whether the bottom axis was visible and then forces it visible. It leaves the axis pen alone. That pen is probably wider than one pixel (the member I'm adding defaults to 2), and a wide line drawn over the frame's bottom edge hides the readings that sit exactly on the minimum. The frame already marks that edge, so in time-axis mode I narrow the axis pen to width 1. I don't hide the axis, because the clock labels still need it visible.

I take the ChartPen by reference from bottomAxis().axisPen(). I save its width in a new member, bottomLineWidthBefore_, next to bottomVisibleBefore_, and restore it when the mode is turned off, so a user-chosen width survives the toggle. One edge case still needs a look: calling setTimeAxis(true) twice would save 1 as the "before" width. The same already happens with the visibility flag. A test should check that minimum-valued points are drawn in time-axis mode and that the pen width round-trips.